The window tests copy the same helpers into several files. Starting a countdown, starting the stopwatch, reading the resident memory size and checking whether that measurement means anything under AddressSanitizer each exist in more than one version. The tray test's memory reading also multiplies by a fixed 4 KiB page size, and it only skips the check for GCC's sanitizer flag. The tray tests should use one shared set of these helpers from the common window fixture, so they all behave the same and a fix lands in one place. The tray test should lose no coverage.

The tray test fixture has its own private helpers. One is a `startCountdown` that selects the countdown function, types the digits and an optional message, and presses the start button. The other is a static `residentKiB` that reads /proc/self/statm and multiplies the second field by 4. It also has QCheckBox and QFile includes that this file does not use once those helpers go. The soak test and the ticks test carry nearly the same code, each a little different. The ticks test's countdown helper takes a repeat flag and sets the "chbOdpOpakovat" box. The soak test's memory reading uses `sysconf(_SC_PAGESIZE)` and defines its own `MeasuresResidentMemory` constant, which is false under either GCC's or Clang's AddressSanitizer test. So the tray copy is the weakest: it assumes the page size, and its `#if defined(__SANITIZE_ADDRESS__)` block misses a Clang ASan build.

I'm putting all of this on `test::WindowFixture`. That covers `startCountdown` with message and repeat parameters that default to an empty message and no repeat, a `startStopwatch` that clicks "lblFceTavrok" and then "btnZapnout", `residentKiB` returning `qint64` with the real page size, and `MeasuresResidentMemory` in the test namespace. I could have kept each file's version and only fixed the tray one, but then the copies would drift further apart. A fixture method is the natural home because every user already derives from the fixture. With the helpers gone, the ticks and soak tests become plain aliases of the fixture.

In the tray test, `before` and `grown` become `qint64` to match the shared helper. The preprocessor branch around the 4096 KiB limit becomes an ordinary `if (test::MeasuresResidentMemory)`. That also removes the `(void)grown` trick, since the variable is now used in both builds. The test that checks the icon follows the countdown only while the countdown owns the title clicks the two stopwatch controls by hand, and it should call `startStopwatch()` instead.

The tray tests themselves have overlap too. `TheIconMenuRestoresAndEndsTheProgram` opens, checks "mnuDoIkony", minimises and drives the menu. The first test already does the open, check and minimise steps, and it ends with the window restored and the countdown at 00:00:30.000. I'll add the menu part to the end of that test and rename it to say a double click or the menu brings the window back. The order matters. The default action must be "mnuObnovit". I minimise before triggering it, then check the window is visible and the icon gone. I minimise again and assert the icon is visible before triggering "mnuKonec2". Then I check that closing removes the icon, and that "doIkony" under "stavHlavnihoOkna" is still true in the settings file, so the check mark survives to the next start.

One edge case is the default parameter. The tray test calls `startCountdown("000100")` with no repeat argument. The shared version sets "chbOdpOpakovat" explicitly, so it now forces the box off. That is what these tests assume anyway, but it is a slight change from the old tray helper, which never touched the box. The shortened comment about the next tick coming at the picture's next change and not the next second says the same thing with less text. The assertions next to it stay as they are.

The tests need nothing new to pin down. What must hold is that the merged test still asserts everything the two separate tests did, that the memory limit still applies in normal builds, and that it is skipped under either sanitizer spelling. I'll run the tray, ticks and soak suites to confirm they all build against the shared fixture and pass.